The function that maps a codeset name to its double-byte lead-byte ranges is hard to read and maintain. GBK-family, Big5-family and Korean encodings each have their own chain of string comparisons, yet all three return the same lead range. Shift-JIS has another long chain. Adding an alias means editing a long `||` expression, and it is easy to put a name in the wrong group. I want the alias lists kept compact and grouped by the lead range they share. Every codeset must keep exactly the lead bytes it gets today.

Right now `LeadBytesForCodeset` normalises the name with `NormaliseCodeset` and then runs through a series of if-chains. The GBK names (GBK, GB18030, CP936, MS936, WINDOWS936), the Big5 names (BIG5, BIG5HKSCS, CP950, WINDOWS950) and the Korean names (EUCKR, CP949, UHC, WINDOWS949) all return a single 0x81–0xFE range. GB2312/EUCCN returns 0xA1–0xFE. The Shift-JIS aliases return two ranges, 0x81–0x9F and 0xE0–0xFC. Anything else gets an empty `TLeadBytes`, which turns double-byte handling off. Three branches returning the same value is the main duplication.

I'll put the alias names into two static `std::set<std::string, std::less<>>` tables: one for everything that shares 0x81–0xFE, and one for Shift-JIS. Each branch then becomes a single membership check. I'm leaving GB2312/EUCCN as a direct comparison because it has only two names and its own range, so a table would add nothing. A function-local static means the sets are built once, on first call. `NormaliseCodeset` returns a `std::string`, so lookup with `count` works without extra conversion. I'm using the transparent comparator anyway so that a `string_view` key would also work later. I'll add `<set>` to the includes.

The aliases must land in the same buckets as before, with none dropped and none moved between ranges. A test should cover each alias in every group, plus one unknown name such as UTF-8 returning empty lead bytes. It should also check that GB2312 still starts at 0xA1 and that the Shift-JIS gap between 0x9F and 0xE0 is still there. Callers and `NormaliseCodeset` itself are unaffected.